When a player makes settings.json read-only, saving settings from the launcher silently replaces it anyway, since the write goes through a temporary file and a rename. When the write fails for any other reason, nothing is reported either. The player cannot tell that the file no longer matches what the launcher uses. Wanted: a read-only settings.json is kept exactly as it is, even when running as root. The running launcher still takes the change. The replies to the settings commands, meaning both settings_set and the folder commands, say why the file was not written, so the page can tell the player.

Right now save_settings writes settings.json.tmp and calls write_replace, throwing away the result with a cast to void. It then makes the new record current and returns it. A rename only needs permission on the folder, so a file the player made read-only gets replaced without complaint. Root ignores the permission bits, so even a direct write check would pass for it. The reply to settings_set and the installDir reply carry only the record, so a failed write never reaches the player.

Before writing, I'll check whether the file is read-only. I stat it. If it is missing, there is nothing to keep. If the owner's write bit is clear, it counts as read-only whatever user we are, and that covers root. Otherwise faccessat with AT_EACCESS tells me whether this user may not write it, and only EACCES counts. In that case I skip writing the tmp file entirely, so the file's contents and its mode are left alone. The message is in Portuguese, says the change lasts until the launcher closes, and includes the path. A write_replace failure becomes its own message built from its error text. Memory still takes the record either way. save_settings returns both the record and the optional error. That keeps the existing "failed write still updates memory" behaviour and gives callers something to report. Two helpers build the replies: compact ordered text for settings_set, and a generic object for apply_install_dir. Each adds saveError only when the save failed, after the record's keys in the compact text. Every caller of save_settings needs updating, as do the tests that compared its result directly to a Settings.

Tests should cover a read-only file under two modes: owner-read-only, and owner-read-only while group and others can write. In both, memory holds the new record, the error names "somente leitura" and the path, and the contents and mode are unchanged with no tmp file left behind. Once the file is writable again, the next save should write it with no error. The blocked-path case should report "falha ao gravar settings.json".